The monthly balance export builds its bank and cash account queries by pasting the entity filter into the SQL as a text fragment. The entity should travel as a query parameter instead, with the same filtered or consolidated result.

Right now SaldoMensal::consulta takes the filter text from q.contexto().entidade(u"A") and stores it as a QString in m_entidade. It then passes that text to sql::kContasBancarias.monta, which splices it into the SQL, and returns no values. Later, conclui builds the cash account query the same way with kContasCaixa.monta(m_entidade). I want the entity kept as data instead. The member becomes an EntidadeExportada taken from contexto().entidade(). The commands become ComandoEntidade, whose consulta(entidade) returns a ConsultaSql that carries both the SQL and the values for its "?".

So consulta can return kContasBancarias.consulta(m_entidade) directly. In conclui, I have to pass both contasCaixa.sql and contasCaixa.valores to conexao().consulta, because dropping the values would leave unbound placeholders.

The commands that repeat the entity condition twice, pagamentosRestos and saldoInicial, are split into two commands whose results are joined with +. The tests have to move from string conditions to EntidadeExportada() and EntidadeExportada(1). They should check that each query opens in both the consolidated and the entity-1 form and still has the expected columns.